Edits made from paths the undo history was never told about, such as the routing dialog that opens in its own window, should still become undoable steps. A single action there that changes several settings, for example a matrix cell and the input source, should count as one step, and undo should send the processor just the commands that put those settings back. Separately, undo and redo should not be offered while a reconnect is pending, because the processor's image is about to replace the window's anyway.

Right now `buildHistory` makes the history available whenever `link_.ReadingImage` is false. That leaves a gap: while `link_.ReconnectCountdown` is still running, the window's image is about to be overwritten by the processor's. An undo in that gap would restore a state that is thrown away moments later. So availability also has to require the countdown to be zero, and a short comment should explain why.

The bigger worry is edit paths the history has no hook for. The routing dialog lives in a window of its own. Its handler sets the image and calls `SendCommand` directly, and I don't want every new dialog to need its own wiring into `EditHistory`. The existing tests already depend on undo sending only the difference, which probably comes from comparing images through imagediff. If so, a step built from before and after snapshots of the image will cover any path that changes the image during a user action. I still need to check exactly where steps begin and end. The point is that this should happen without per-widget registration, whichever window the widget sits in.

The test should fake such a path with a bare `QPushButton` that is not in the main window. Its handler sets a matrix cell and the input source and sends the matching `payload::matrixCell` and `payload::inputSource` commands. After one click, the images must agree and `steps()` must be 1, which shows that two changes in one action merge into one step. After `undoEntry` is triggered, the sent list must be exactly the input-source command followed by the matrix-cell command. The images must agree again, and `matrix(1, 4)` must be back to 0.